Range names in the wavelength ranges' text form do not survive a round trip. When a name contains a tab or a line feed, writing it turns these into backslash-t and backslash-n. Reading trims the blanks around names and bounds. A range saved and loaded again should come back with exactly the same name.

Today rangesToText quotes each name with quoteField(name, false). That function quotes the text when needed, doubling backslashes and escaping quotes, but it also always rewrites line feeds and tabs as backslash-n and backslash-t. The reader trims unquoted name fields and drops fields that are blank after trimming, so a name's own leading or trailing spaces are lost. I want a separate quoting for names. It uses the same needsQuotes test, with no letter rule and no separator, and the same enclosure, but it leaves tabs and line feeds alone. Quoting still happens for whitespace, so the raw control characters end up inside quotes. I will factor the enclosure into a helper that quoteField also uses, which keeps quoteField's output unchanged. The Qt wrapper needs a matching function too.

On the reading side, decodeQuoted should still turn backslash-n and backslash-t into a line feed and a tab, because texts written earlier contain them. This is unambiguous because every backslash in a quoted name is now doubled. I will stop trimming names, and drop only fields that are actually empty. readBound should then call toDouble without trimming, which probably still accepts surrounding blanks. It should accept inf and reject only NaN. Tests should cover the empty name, quotes, a semicolon with a trailing backslash, a bare backslash left unquoted, a tab, a line feed, and a no-break space.